The About dialog and the main window do not present the program's own identity. Both show a generic theme picture ("audio-x-generic") instead of the icon the program ships, and the About dialog centres itself on the desktop rather than over the main window. Its hard 306×239 size also cuts off text when a larger font is in use. The dialog should carry the shipped icon, open centred on the main window, and grow when its contents need the room.

Right now TFormAbout picks its icon with QIcon::fromTheme("audio-x-generic"), falling back to the style's SP_MediaVolume. It also calls setFixedSize(306, 239) before the widgets exist and then moves itself to the centre of the primary screen's available geometry. The main window does the same kind of theme lookup. The icon is tied to ProgramIdentity, which the main window and startup also use for the shipped icon and desktop identity, so I want the dialog to take ::ProgramIcon() as well. The test compares both windows' icons against the shipped SVG at 32×32, and that comparison must hold for the dialog too.

I am dropping the manual move entirely. A dialog parented to the main window opens centred on it by default, so the primary-screen arithmetic is what causes the wrong placement. For the size, I am setting it after the layout is built, as QSize(306, 239).expandedTo(sizeHint()). Normal fonts keep the familiar size, and larger fonts get what the layout needs. Because the size is fixed, minimise and maximise buttons are pointless, so I am setting explicit window flags that keep only the title, system menu and close button. With the screen move and the theme lookup gone, the QScreen and QStyle includes are no longer needed.